When the setup wizard previews the chosen input file and that path is a named pipe or another kind of non-regular file, the preview can hang: the open waits for a writer that never comes, and the wizard freezes. The preview should refuse such a file the same way the loaders do, reporting it as a file that cannot be opened, while ordinary files preview as before.

Right now readFileSample only checks that the path is non-empty and that wxFileExists succeeds, then opens it with wxFile for reading. A FIFO passes the existence check, and opening it for reading blocks until a writer appears. FileLoader and XmlLoader are moving to a shared openRegularFile helper, which probably refuses anything but a regular file without blocking and hands back a FILE*, or null when it refuses or fails. I want the sample reader to use the same helper, not a copy of the check, so all three places agree on which files they accept. Because the helper returns a FILE*, the easy fit is wxFFile with Attach instead of wxFile. The empty-path guard stays, and a null result leaves the file unopened, which gives cannotOpen.

wxFFile behaves differently from wxFile, so the rest has to follow. Seek returns a bool rather than wxInvalidOffset, and Read returns a size_t, so a failure shows up as a short read with Error() set. Zero bytes with no error means an empty file or an offset at or past the end, and that still gives an empty sample. A test should check that a FIFO gives cannotOpen promptly instead of hanging. It should also check that a missing file gives cannotOpen, that a regular file still decodes, and that an offset past the end gives an empty sample with no error status.